When F2 is pressed and the help file is missing, or no program can open it, the spoken message leaves the player stuck with no help at all. The message should also say that Shift-F2 reads out the list of keys, since that works with no other program. The wording for the second failure should also be accurate.

HelpReader::OpenHelpFile builds a path from programFolder_ and the name. If IsRegularFile fails, it says the file could not be found in that folder. If the host's OpenDocument returns false, it says no program to show it could be started. Both messages end there. A blind player on a bare console, which is likely where no viewer exists, gets no next step. The spoken key list on Shift-F2 needs no outside program, so pointing to it is the natural fallback. Opening some other viewer would not help, because that is exactly what failed.

I'll put the sentence in one constant in the anonymous namespace and append it to both messages, so they cannot drift apart. The first message now ends with ". " before that sentence. OpenDocument returning false may mean there is no viewer at all or that a viewer failed to launch, and the current wording covers only one of those. I'll reword it to "there is no program to show it, or it failed to start." Tests that check these spoken strings probably need updating to the new text, with both failure paths pinned.